The main window carries all the bookkeeping that ties each open document to its window in the document area. That covers the map from document to sub-window, activating a document, refusing a switch and going back to the previous window, closing one or all documents in stacking order, and asking every modified document about saving before the application quits. Mixed in with menus, playback and layout, this logic is hard to follow and can only be tested by building the whole main form. It should live as its own unit, and users should see no change in behaviour.

Right now TfrmMain does all of this itself. It keeps windows_, a QHash from TMDIChild to a QPointer of a QMdiSubWindow. It keeps two guards: switching_ suppresses reentrant activation, and areaSwitches_ counts the switches the area asked the documents for, so a refused switch is not asked twice. DocumentAdded builds the TMDIChildWindow, adds and sizes the sub-window from the shared image, and activates it under switching_. DocumentRemoved detaches the window, hides it and defers its deletion, because removal may come from inside the window's own close. CloseAllDocuments walks the stacking order and then the windowless documents, last first. AskToCloseAllDocuments asks by serial, because scripts can open or close documents while a question is up. None of this touches frames, playback or menus. It is one coherent concern spread across a form that has plenty of others.

I plan to move it all into a TDocumentWindows object that TfrmMain owns through a unique_ptr. It is created in FormCreate once mdi_ exists. It needs the QMdiArea, the documents_ list and a way to reach the save dialog help. I pass the help as a callback that returns saveCommands_->DialogHelp() rather than the object itself. That way the helper does not depend on saveCommands_ being built first, and it fetches the help at the moment of the question, just as the current code does with SaveDialogHelpScope. A plain pointer or a reference to saveCommands_ would tie construction order to something the helper should not care about.

The main window keeps what is really its own: the splash, the timer, the tab bar, ResetAfterLastClose, UpdateCommands and pausing playback. So each entry point calls the helper and reacts to a bool. Activate says whether the active document changed. SubWindowActivated says whether anything happened and commands need refreshing. CloseAll and AskToCloseAll keep their current meaning, so closeEvent still asks everyone before anyone closes, and a cancel still keeps them all. WindowFor, SubWindowFor and CloseDocument stay public on TfrmMain as one-line forwards, because other code probably calls them. The private CloseDocumentWindow, ClosingOrder and the two all-document functions go away, along with windows_, switching_ and areaSwitches_.

Several edge cases have to survive the move. In ActivateChild, a document without a window, or a switch the area did not pass on, must still call documents_.Activate directly, but only when the area did not already ask. Otherwise the user would hear about a refusal twice. When a switch from the area is refused, the previous document's window has to come back in front without recursing. DocumentRemoved must work out "last" before the document leaves the list, and the window's deletion must stay deferred. Closing order must tolerate windows deleted mid-loop, which is what the QPointer list is for. After all documents agree, those that agreed get Modified cleared so closing does not ask again. The new-window size still uses the image width plus 70 and height plus 65 plus 24, expanded to the minimum size hint.

TMDIChildWindow is still constructed by TfrmMain, since it takes the form, and handed to Add. I still need to check that nothing else reads windows_ or the removed members directly. The header also needs the new include.

Tests can now build the helper on a bare QMdiArea and a document list. They should pin down several things. Closing order is back-to-front through the windows, then the windowless documents with the last first. A cancel at the last document in AskToCloseAll leaves every document open and unmodified state untouched for the ones that were not saved. A refused activation from the area restores the previous sub-window and asks only once. Documents opened or closed during a save question are handled by serial. Remove on a document from inside its window's close does not delete the window immediately.